An unticked date field cannot be used directly. It is greyed out and will not take the focus when clicked. A user who clicks it and starts typing a date sends the digits into whatever field had the focus before, and may overwrite a date there without noticing.

An unticked field should look empty but behave like a normal field. A click gives it the focus. Digits typed into it tick its box and fill in the date. A day picked from its calendar ticks it too. Closing the calendar without a pick, or typing a day that does not exist, leaves it empty and unticked. In the refused case the usual message appears. The arrow keys must not step it to a date. A field without the focus must not show a selected section.

Today an unticked date picker disables its inner QDateTimeEdit. The existing test AnUntickedDateIsNullAndOnlyTheUsersChangesAreTold checks exactly that with isEnabled being false, with the note "no date to type into". A disabled widget cannot take the focus. So a click on the field does nothing, and the keyboard stays with the field clicked before. In the new test that is the publish field. Digits typed after the click therefore edit the wrong date. That is the real harm here, more than the missing feature.

I want the edit to stay usable while unticked and to show nothing. The old expectation becomes a check that the text, trimmed, is empty, instead of a check on the enabled state. The DateEdit needs to know its show-none box. It ticks that box on the first digit typed, the way a user's tick would, so the form can still propose its date. Then it types over that date from the first section. If the date typed is refused, it must return to empty and unticked rather than to a date it never had. That means BeginTyping has to remember it started from empty, and Forget must clear that state.

Ticking on the click itself is tempting, but I reject it. A click followed by Escape, or by a calendar closed without a pick, would leave a date the user never chose. The form would be told GDT_VALID for nothing. So the click only moves the focus. When the calendar opens on an empty field, it is set quietly to today, with its signals blocked, so that it does not count as a pick. Only a day actually chosen ticks the box. Stepping with the arrow keys is switched off while unticked, through stepEnabled.

Focus brings a second problem. The queued re-selection after a mouse release currently selects the current section whenever nothing is selected. It does this even if the field did not end up with the focus, and even if it is empty. It should do so only with the focus and only when ticked. Otherwise two fields look active at once. The test checks that every picker without the focus has no selected text in its QLineEdit. It checks this after the click and again after moving back to the publish field.

The new test runs four cases in a loop, each starting from an unticked "from" field and a publish field that holds the focus. The first case types "01122026", which should show 01.12.2026 and be ticked. The second types "31.02.2027", which should bring the refusal message and leave the field empty and unticked. In that case the form is still told, and the last flag is GDT_NONE. The third opens the calendar and presses right and Enter, which should show tomorrow's date and be ticked. The fourth opens the calendar and presses Escape, which should leave the field empty, with no flags at all.

In every case the publish field must still read 01.03.2027. UpdateData must give null or valid to match the result. No scripted message box may stay pending. A final step presses VK_UP on a clicked, unticked field and expects it to stay empty and unticked. The test needs QCheckBox, QLineEdit and std::function. The other tests that click between a text field and a date field, and that type into it, should keep passing on top of this.